The run's satellite table only handles GPS. It stores bare PRN numbers in a fixed array of 32 slots, so a satellite from another system cannot be held at all. Its 32-entry cap is enforced as an array size rather than as a rule about GPS. I want the table operations (newprn, numprn, getprn, putprn, delprn, invprn) to work on satellites identified by system and number. They should keep the same slot numbering and results. The limit of 32 should apply only to GPS satellites, so other systems can still enter once GPS is full. This prepares the adjustment for multi-system data.

Today the table is a count plus a fixed PRN array indexed 1..kMaxPrn. getprn scans linearly and returns slot = count + 1 on a miss. putprn refuses once count reaches kMaxPrn. delprn shifts the later entries down. invprn stops with 74358 when the slot is outside 1..count. Because the identifier is an int PRN, there is no way to tell a GPS satellite from a Galileo one with the same number. The per-satellite arrays that take their size from kMaxPrn tie the whole adjustment to 32 GPS slots.

I'll rebase the operations on SatIndex, keyed by SatId, and keep the 1-based slot convention by translating: slot = position + 1, and invprn reads at(slot - 1). SatIndex already keeps insertion order and its remove closes the gap, so delprn reduces to remove plus size. The "not found gives size + 1" contract of getprn stays. I'd rather not embed a new fixed array sized by every possible satellite key. The cap becomes kMaxGpsSatellites, checked only when sat.system is gps, using table.count(GnssSystem::gps), so it is a run rule and not storage. A held satellite must still return false with its slot before the cap is consulted. A refused new GPS satellite returns slot 0.

Callers follow. The observation reader passes SatId::gps(prn) to getprn and no longer clamps n to kMaxPrn. EpochRecord needs to grow its present/obs storage through a clearSlots helper instead of filling a fixed range. Other users of kMaxPrn probably need a look. Tests should cover the same cases with SatId values: 32 GPS entries accepted, a 33rd GPS entry refused with slot 0, a held one returning slot 32, and a Galileo satellite accepted at slot 33 after GPS is full.